Building an instance bundle renders the same icon several times over. The icon file is drawn once, then a separate 512-pixel picture is drawn for the desktop menu entry, and for a web instance a third 512-pixel picture is drawn for its "icon.png". Every rendering is repeated work that makes each build slower for no benefit, because the same inputs produce the same picture. A build should draw the icon once and reuse that result for the menu entry and, where it is the same picture, for the web instance's icon. Every file written must look exactly as it does now.

Right now `BundleBuilder::build` creates an `IconRenderer`, works out the `base` icon and calls `writeIcon` to produce the bundle's ICNS at `iconPath`. Later, when registering with the desktop, it calls `renderer.renderPng(512, base, instance.icon, instance.name)` and passes that to `platform::registerBundle`. For a web instance it also calls `writeWebInstanceFiles`, which makes a fresh `IconRenderer` and calls `renderPng(512, std::nullopt, ...)` to write "icon.png" into the web instance folder. So a web build draws the icon three times and an app build twice. Each 512-pixel render repeats work that `writeIcon` has already done into the ICNS.

My plan is to read the 512-pixel frame back out of the ICNS just after it is written. A small helper in the anonymous namespace reads the file, parses it with `parseIcns`, maps 512 to a type with `icnsTypeForSize`, and returns the matching entry's PNG data. Any failure along the way returns `std::nullopt`. I prefer this to changing `writeIcon` to also return its frames, or to adding a cache inside the renderer, because it leaves the renderer's interface alone and relies only on the file format. The cost is one file read instead of a full render. The assumption it rests on is that the renderer is deterministic, so the frame in the file is the same picture `renderPng` would have drawn. I'll state that in a comment.

The web case needs care. `writeWebInstanceFiles` always renders with no base, while the ICNS is drawn with `base`. The frame is only interchangeable when `base` is empty, so I pass the frame only in that case and otherwise pass nothing. `writeWebInstanceFiles` then falls back to rendering as before. To do this I add a private overload that takes an optional PNG. The existing one-argument `writeWebInstanceFiles` stays and forwards an empty value, since other code probably calls it to refresh web files outside a build. That still needs checking. The header gains the private declaration.

Edge cases. If the ICNS cannot be read or parsed, or has no 512 frame, the web instance path still renders on its own, so "icon.png" is never lost. The menu registration has no such fallback: it receives whatever the helper returns, so a missing frame means no menu icon where previously a render was attempted. That path already handled an empty result, since `renderPng` yields an optional value. I'm accepting that because `writeIcon` has just produced the file. Registration stays inside its try block, so failures there still don't fail the build.

For tests, I want to show that a web instance's "icon.png" is byte-for-byte the 512 frame in the bundle's ICNS. I also want to show that the icon handed to the desktop entry matches that frame. Finally, a web build with the container folder unavailable should still succeed without writing web files. The new builder test with its `containerAvailable` switch and the desktop-entry and ICNS helpers seems the right place for this.